Simulating the bundled ModelB heart gives different positions depending on the thread count. Its phase field is solved with UMFPACK when the model loads, and those dense kernels round differently across thread counts. Results must be reproducible whatever `--threads` value is passed.

An existing test already checks that simulation results do not depend on the thread count. It compares outputs such as `volumes_max`. It probably uses a model that never goes through the load-time direct solve, so it misses this case. The bundled heart under models/ModelB solves its phase field with the UMFPACK back end at load. UMFPACK's dense kernels round differently with a different number of threads, so the field and the positions computed from it drift between `--threads 1` and `--threads 2`. The fix probably pins that load-time solve to one thread, or makes it independent of the caller's thread setting in some other way. Where that happens still needs a look.

The test should run the real heart for 5 ticks with `--json --quiet`, once with 1 thread and once with 2. It should assert that both runs exit with status 0, reporting stderr on failure. It should then compare `positions_sha256` exactly. A hash gives a bit-for-bit check that catches any rounding difference.